A few tests put a googletest assertion straight after an `if` with no braces. Those macros expand into their own if/else, so the compiler or linter can flag an ambiguous else. Braced bodies are wanted so the tests build quietly and read plainly, with no change in behaviour.

In `PendingFileByWhatStandsAtTheName`, one statement checks that the target still reads "old" before commit, but only when `c.before == Before::File`. In `PendingFileNotCommittedLeavesTheNameAsItWas`, another checks that "f" still reads "old", but only when `existed`. Each is a one-line `if` whose body is a bare `EXPECT_EQ`. That macro expands into an if/else of its own, so an unbraced outer `if` is exactly the shape dangling-else warnings and brace-style checks complain about. It is probably harmless at runtime, but it is noise, and under warnings-as-errors it could stop the build.

Turning the `if`s into something else, like a ternary, would hide the intent, so I simply add braces. The conditions and expected strings stay the same, so the tests assert exactly what they did before. The extraction safety tests have the same pattern, a single assertion under a bare `if`, and I brace those too so the style is consistent. No new test is needed; the existing ones passing with unchanged expectations is the check.